With trips grouped in the file list, Ctrl+T ("play trip") on a selected row can play the wrong trip, or fail. The table now holds extra rows for the trips themselves, so table rows no longer line up with the list's recording rows. Ctrl+T should play the trip of whichever row is selected, whether that is a trip's own row or one of its recordings.

Today the play-trip action hands `list.currentRow()` straight to `opener_->playTripOfRow`. That is the table's zero-based row index. The list counts its rows from 1, and while trips are grouped the table also carries each trip's own row. The library controller's handlers now translate table rows through `file_list_` (`isTripTableRow`, `rowOfTableRow`, `tripOfTableRow`), and this action needs the same translation. Without it, the action lands off by one, or on a row that belongs to a different trip.

I'll map the current row through `library_->fileList().recordingRowOfTableRow` before calling `playTripOfRow`. For a trip's own row, that should probably give its first recording's row, which matches how the double-click signal is now documented. `rowOfTableRow` alone probably would not resolve a trip row to a recording, so it is not enough here. I still need to check what the mapping returns when no row is selected (current row -1) and that `playTripOfRow` handles that value. A test should pin down that Ctrl+T plays the right trip from a trip's row and from a recording's row, both with trips grouped and ungrouped.